When fontconfig's tools hang or are very slow, opening the settings can freeze for a long time. Each font question (whether a memo font is installed, which family is the default UI font) waits up to five seconds on its own, so several unanswered questions add up. Once one fontconfig tool has failed to answer in time, the later questions in the same session should not wait again. The single wait should also be shorter. Results should be unchanged when the tools answer normally, and the fallback family should still be used when no answer comes.

Today every font question goes through a file-local RunForOutput helper. It builds a pipe with pipe2, uses posix_spawnp to start the tool found on PATH, sends stderr and stdin to /dev/null, and then polls the pipe against a deadline of AnswerTimeoutMs, currently 5000. On timeout it SIGKILLs the child and reaps it, and it returns nothing unless the child exited with status 0. TFontconfigQuery::IsInstalled calls it with fc-list for each family, and DefaultUiFamily calls it with fc-match. No state is kept between calls, so a tool that never answers costs the full five seconds on every question. The settings ask several of these in a row, so the waits add up.

The fix has two parts. The per-call timeout drops to 2000 ms. The existing comment about fc-list building its cache on a first run still explains why there is any allowance at all. The second part matters more: the query object remembers that a tool timed out and refuses further questions. I'm turning the helper into a const member, Ask, backed by an m_GaveUp flag. Since Ask is const and the calls come from const methods, the flag probably has to be declared mutable in the header, alongside the new declaration. Only a timeout sets it. A tool that exits non-zero or isn't installed just gives nothing for that one question, because those failures are quick and don't block the UI.

I don't want to keep a hand-rolled spawn/poll/kill/waitpid loop in a font file. The process code belongs in platform/Process.h. There, FindProgram resolves the name against DefaultSearchPath, and RunCaptured runs an explicit path with a timeout and returns a TCapturedRun that carries TimedOut, Succeeded() and Output. Resolving the path myself first means a missing fc-list returns nothing straight away without spawning anything. The spawn, kill and reap details then live in one place that other callers can share. That lets the includes for cerrno, chrono, csignal, fcntl, poll, spawn, sys/wait, unistd and the environ declaration go. I still need to check that RunCaptured keeps the old contract: stderr and stdin silenced, the child killed and reaped on timeout, and success meaning a normal exit with status 0. If it doesn't, the behaviour here quietly changes.

Edge cases. Ask calls argv.front(), so an empty argument list would be undefined behaviour. Both callers always pass the tool name first, which is fine, but it is worth a comment or an assertion. Once m_GaveUp is set, IsInstalled answers false for every family and DefaultUiFamily falls back to "Sans Serif". That is the same as what a timeout produced before, only without the repeated waits. The flag lives on the query object, so a fresh TFontconfigQuery tries again. That seems right if the settings build a new one each time they open, but I should check how it is owned.

Callers don't change beyond switching from RunForOutput to Ask. The output checks stay as they are: IsInstalled still looks for any non-whitespace character, and DefaultUiFamily still falls back when there is no output.

Tests should pin down several things. A stub tool that sleeps past the limit makes the first question return nothing, and a second question on the same object returns nothing at once without a second wait. A tool that exits non-zero does not stop the next question from being asked. A missing tool gives false from IsInstalled and "Sans Serif" from DefaultUiFamily. Normal output still round-trips. The stub probably needs to be placed through the search path that DefaultSearchPath reads.